Permuted comparisons such as *=, *< or *!= between lists should give the same answer as comparing every entry of the left list with every entry of the right and asking whether any pair holds. On long lists this is costly today, and when the lists make more than 65,535 pairs the comparison should still just answer one number. The answer has to stay right for awkward entries: repeated values, texts whose collation order differs from their byte order, negative zero, times, and a stored number that is not a number. A test should check all of this.

A permuted comparison is true when some entry of the left list and some entry of the right satisfy it. The obvious way to get there is to form every pair, compare each, and reduce with "any", which is what the existing permuted operators suggest, since *+ and its kind really do produce one entry per pair. For a comparison that throws away all the work except one yes or no. Its cost grows with the product of the lengths, and once the pairs pass 65,535 it probably runs into the list size limit, even though the result is a single number.

I will answer from the lists themselves. An ordering holds for some pair exactly when it holds between the least entry of one side and the greatest of the other: for < and <=, the least of the left against the greatest of the right, and the reverse for > and >=. Equality holds when the lists share an entry, which I can find by sorting one side and doing a binary search for each entry of the other. Inequality holds unless every entry on both sides is one value. All of this takes time that follows the lengths, not their product. A general helper, AnyPairSatisfies, takes an ordering and a separate "less" used for equality, and PermutedComparison dispatches on the value type.

Texts need care, because CompareTexts orders by collation first and by bytes only to break ties, while equality of texts is exact. So the ordering ops use CompareTexts, and equality and inequality use a byte comparison on string_view. Switching CompareTexts to take string_view lets me work on views without copying the strings. Numbers compare by value, and negative zero and zero tie under both < and the helper's equality test, so -0 *= 0 stays true. Times keep using CompareTimes. The hard case is a stored number that is not a number: a plain comparison treats it as equal to every other number, so =, <= and >= hold for it and the rest do not. That breaks the min and max reasoning if it is left alone, so the number case has to deal with it explicitly before the general rule runs. I still need to check that branch line by line.

The test should check my answer against the definition and not against my reasoning. For each family of lists (texts such as "a", "B", "b", "" and "ab"; numbers including -0, -1e10 and a note field; dates, a date-time and a time field) and every pairing of lists and every operator, I build the formula that ORs every single-pair comparison with |. That must evaluate to the same value as the permuted form. Repeated entries and single-entry lists fall out of those lists.

For the number that is not a number, I append a number-range item holding NaN and 5. Then, for each operator and for the numbers 5, 7 and 3 on either side, I compare the plain form with the permuted form. I leave NaN out of the cross-product families so the pairwise formula itself stays meaningful.

Last, the size case. Two lists of 300 numbers, 1 to 300 and 301 to 600, give 90,000 pairs. I fix expected answers: no shared entry for *=, one once 450 is added, *< holds one way only, *>= holds, and *!= holds on a list against itself. The text versions check that collation order matters, with "99" sorting after "300" but equal to the entry "99", so *> "99" is false and *>= "99" is true. Each must return one number without error.